copy_text_file copies through a 512-byte stdio buffer, one small step at a time. The makefile writer already copies a finished file faster, letting the kernel copy file to file where it can. Text file copies should get that same faster path, and the copying should live in one place instead of being repeated.

Today copy_text_file opens the target with fopen, then loops fread/fwrite through a 512-byte stack buffer. Any short write, or a failing fclose, leads to error 132. write_makefile has its own copy_over, which tries copy_file_range on Linux and otherwise does a read/write loop that retries on EINTR. That is a second copy routine, and a much better one. Rather than give copy_text_file another private loop, I am moving that logic into a shared copy_file_data(int from, int to) next to read_all in the files module. Its 64 KiB buffer is its own, so it no longer borrows the writer's block. write_makefile calls it, and copy_over and copy_block go away. The same pass lets scanner_open and print_banner use read_all, with read_all keeping the size-reserve trick.

copy_text_file then opens the output with ::open(O_WRONLY|O_CREAT|O_TRUNC, 0666), passes fileno of the input, and treats a close failure the same as a write failure. The helper's contract has some edges. A read error ends the copy as if the file had ended, and it still counts as success. copy_file_range failing partway falls back to read/write from wherever the kernel stopped. This file probably needs fcntl.h and unistd.h, and I still need to check that. Tests should check that the copy is byte-for-byte identical for an empty file, a file larger than 64 KiB, and a file larger than 1 MiB. They should also check that an output path that cannot be opened still gives error 132.